When the app is already running but that instance does not respond (stopped or hung), starting it again just vanishes without a word. The new start should still end, but first tell the user, in a warning box captioned with the product name, why it cannot switch to the running one.

In SingleInstanceCheck I pass the result of gInstanceMutex->TryAcquire() straight into ::IsSecondInstance and, when that says second instance, queue QCoreApplication::quit. The NoAnswer result, where the lock is held but the hand-over gets no reply, ends this start too. So the user gets nothing, no window and no message. I keep the result in a local, leave FSecondInstance and the quit path as they are, and only for NoAnswer call ShowMessageBox with MB_ICONWARNING and ProductName() as caption. The text says the running instance is not answering and asks the user to close it or wait until it recovers. Opening a second main window instead would defeat the single-instance lock, so ending stays right. The box is probably modal, so the queued quit should run only after it is dismissed.

The test should start the executable while the test process holds the lock and runs no event loop, which makes it act like a hung instance. It then finds exactly one shown window of that pid titled with the product name and closes it the way a window manager would. It checks for exit code 0 and that no "shown" is printed. For that the X helper needs two new functions: one that lists viewable top-level windows by _NET_WM_PID and title, and one that sends WM_DELETE_WINDOW.